The test suites for the resource-usage analysis use bare suite names such as RealFlows, Utf8, FlowScan, BadInput, FlowArchive, QuotedValues and RecursiveCheck. These names say nothing about which part of the project they belong to. They are hard to pick out with a gtest filter, and they could clash with suites from other components that end up in the same test binary or report. I want every suite of the analysis tests to carry a common Analysis prefix. That way the whole group can be selected or excluded in one pattern, and results show at a glance where a test lives.

Right now each test in the analysis area is declared with a short suite name. In the real-flow file these are all RealFlows: the Access Header Property flow, C014 Customer, CRM Customer, the Command Message flow, SAC to SF, and the JMS flow with a script collection. Elsewhere there are Utf8, FuzzCorpusReplay, FlowScan, BadInput, SchemaDependencies, MappingDependencies, DependencyScans, FlowArchive, QuotedValues, ElementTexts, ReferencePatterns and RecursiveCheck. None of them say they are part of the analysis component. A filter like --gtest_filter=Analysis* cannot reach them, and names like FlowArchive or Utf8 are generic enough that another component could easily define a suite with the same name.

The need is purely organisational: a shared, predictable prefix. I'll prepend "Analysis" to every suite name and keep the test names themselves unchanged. The descriptive second half, such as AccessHeaderPropertyFollowsTheMappingToItsFunctionLibraries, already reads well and is what people recognise in failure output.

One alternative is to group the tests through a fixture class or a namespace. Namespaces don't affect gtest's registered names, so they wouldn't help filtering. A fixture would mean switching TEST to TEST_F with an empty class per suite, which adds boilerplate for no behavioural gain. Another option is to rely on ctest labels or separate binaries. That helps ctest but not direct gtest filtering or the names in reports. Renaming the first macro argument is the smallest change that gives the prefix everywhere the name is visible.

Gtest requires every test in a suite to share the suite name, and mixing TEST and TEST_F under one name is an error. So within a file, all tests of a suite have to be renamed together, or the old and new halves would become separate suites. In the real-flow file all six RealFlows tests move to AnalysisRealFlows. In the dependency file, the three distinct suites each get their own prefixed name rather than being merged. Test bodies stay untouched: the flow paths, the expected referenced_in lists and the checks that unused_dependencies is empty all remain as they are.

Outside the test sources, I still need to look for anything that refers to the old suite names: CTest registration, CI filters, sanitizer or fuzz job scripts that select FuzzCorpusReplay, and any documentation listing suites. Those should switch to the new names or to an Analysis* pattern. No new test is needed since behaviour doesn't change. The check is that the full suite still passes, and that filtering with Analysis* selects exactly the analysis tests, including the real-flow ones.